The console picker for `v --pick` under Wine is a numbered list with a "choose by key" prompt: it takes one keystroke and leaves its list on the screen. Users want a picker they can move through with arrows, narrow by typing, and cancel. Once it closes, the console should show only what it showed before.

The console picker now prints each match with a number in front, then "choose by key", then waits for one key. The tests match that. The wrapper test through v.cmd runs `v --pick ab gh & cd` on drive D, waits for "choose by key", and presses "2" to land in D:\xab\ghost. The picker is being rebuilt. It will show a "2 matches" header on its own screen buffer, with the first match selected, and take keys such as Down and Enter. The wait string and the keys in this test have to follow that change, or the test hangs or picks the wrong match.

I'll wait for "2 matches" and press Down, then Enter. That chooses the second match, so the expected picked.txt content, D:\xab\ghost, stays as it is. This test is about the choice reaching cmd through the wrapper. Escape, narrowing by typing and a clean screen afterwards are probably better covered by the direct console tests. I also change the comment from "key pressed" to "match chosen".